Several things need fixing and guarding by tests. Windows show the toolkit's default icon instead of the application's. The save dialog accepts a name in a folder that does not exist, and the save then fails with "Cannot create file". A relative XDG_CONFIG_HOME can produce a relative config directory. Captions may not fit with fallback fonts. Overview fields need to handle Tab and copy.

This header only declares the test classes' private slots, so each new check needs a slot here to be registered with QtTest. The bodies live in the test sources. In TestWindows, I check that Form1 through Form5 share the QApplication::windowIcon cache key, and that the icon has 48 and 256 pixel sizes. The save dialog test is data-driven: an existing folder is accepted, while a missing folder at one or two levels down is refused with the "The folder does not exist" message sent through Dialogs::SetNextErrorAnswer.

In TestLocations, the relative XDG test needs _data rows for relative, dot-prefixed and absolute values. It restores the environment afterwards and asserts that the config dir is always absolute. A further slot should pin that describing locations creates nothing on disk. The two shell slots, fallback fonts fitting captions and overview fields taking Tab and copy, still need bodies. The exact behaviour they assert needs a look against the current forms.